In the port translation pass, an existing routed chain under a periphery port is moved under the driver's source, and a virtual sink is hung at its end only when one of the driver's sinks belongs there. When the chain's end has no child and no sink maps to it, no marker is left. The router then cannot tell that it must route on from that point, here to a core register. Every such chain end should get a virtual sink.

The test AnExistingChainIsMovedUnderTheSource already checks that a chain gets re-rooted under the source node of out(u0), and that its top is a routing node whose value is -1. What it does not cover is a driver whose only load is a core register, such as u6 feeding reg "core". There, the chain built with NET_BUILDER from periphery_chain_gid(6, 9, 0, 0) through the three out_chain(6, 0) elements ends in a leaf. The pass probably attaches virtual sinks only while it is distributing the driver's sinks, so with nothing to distribute the leaf is left bare. The router then has no node marking where the chain stops and core routing has to continue. My fix is to give every chain end that has no child a virtual sink, whether or not a sink is assigned there. I prefer that to making the router infer the continuation point from leaves, because the virtual sink is already how the pass hands this information on.

The test I add uses the same fixture. It places u6 at global id (0, 6, 9, 0) and maps out(u6) to a gesk instance, then calls translate. It asserts that a source node exists, and that walking down from it gives the chain GID followed by the out_chain elements in order. It also asserts that the end node exists and has value -1, which is the virtual-sink marker. I still need to check that chains whose end already carries a sink do not get a second one.